A saved game whose name line holds a stray carriage return, for example from a file edited by hand, keeps that character in the name when it is loaded. Saving the game again then writes a different file. Loading such a name should drop the stray return, just as writing a name already does, so that a save written back matches what a clean save would be.

Today ShownName copies the stored name and only swaps '*' back to ','. Any '\r' inside the name survives the read. On writing, FormatSavedGame already strips line breaks: a name set to "two\r\nlines" comes out as the line "twolines". So a file whose name line carries a stray '\r' is read into a name that differs from the one a write produces, and the game does not save back to the same bytes. The fix goes where a stored name becomes a shown name. I build the string character by character, skip '\r', and map '*' to ','. Doing this on the read side matches what writing does. It is also better than rejecting the file, since a hand-edited save should still load.

The existing test shows the write side only. I will extend it. I will take the formatted bytes, insert a '\r' at offset 3, which lands in the middle of the name "twolines", and parse the result. The test should check that parsing succeeds, that the name reads "twolines", and that formatting the parsed game gives the same bytes as formatting the original. Whether SplitLines already handles a trailing '\r' at a line's end probably needs a look. Whether other fields read from the file need the same treatment also still needs a look.